Every form handler that can fail wraps its work in the same try/catch that shows the error, and some add their own cleanup on failure. This block is copied across many forms and has already drifted in small ways. I want one shared way to run an action and report its failure, with optional cleanup, so the forms behave the same.

In this expense form, loadInvoiceFile, btnSaveClick and btnCancelClick each wrap their body in a try that catches std::exception and calls showError. btnSaveClick can call loadInvoiceFile inside its own try. The inner handler shows a file failure and lets the post go on, as the comment says. Other forms repeat the same pattern. Some of them also set a flag or cancel a table before showing the error. For example, TfrmClosing sets failed_, and runEditDialog calls a quiet cancel. The vehicle detail form has two hand-copied versions of that cancel block, and one of them dropped its explanatory comment.

I'll add a small helper in the framework, runShowingErrors. It takes the action and an optional on-failure callback, catches std::exception, runs the callback, shows the error and returns whether the action succeeded. The closing form needs that return value to stop its timer and close. I'm using a helper and not a macro because the lambdas keep scoping clear and the helper can be typed.

In this file every try becomes a [&] lambda. Control flow stays as it is: closeForm in cancel still runs after the guarded block, and a failing load is still contained inside the save. A test should check that a throwing action shows the error once, runs the cleanup before it, returns false, and that a non-throwing action returns true.